Some inputs cannot produce any geometry, yet the crystal set-up carries on with them. These are a non-positive wavelength, an unreachable or nonexistent monochromator reflection, a cell with no volume, a zero mosaic-block radius, or the primary reflection 0 0 0. The run should stop with a clear "check your input" message instead of computing with nonsense.

Today set_up_crystal goes straight from allocate_scan into wavelength_band, reciprocal_cell and primary_reflection without validating anything. Any of these inputs probably ends up as NaN, an infinite value or a division by zero later on, not as a readable stop. I'll follow the allocate_scan pattern and use run.stop with a blank-line-prefixed message. Radiation is checked before wavelength_band. The cell is checked after reciprocal_cell, because vol only exists once the reciprocal cell is computed. I use negated comparisons such as !(x > 0) so NaN is rejected too. alam2 only matters when isyn is 0. In synchrotron modes I rely on monochromator having left thmono non-positive or dwmono and dlam1 non-finite when the Bragg condition fails. That still needs a look.

The tests should pin down the exact message text for each case. The negative explicit wavelength pair, monochromator reflection 0 0 0, sin theta above 1 (which just has to be rejected), c equal to 0, radius 0, and hkl all zero. A valid YIG cell should be accepted by both checks. The header gets declarations and a comment.